Stopping the daemon has two gaps that no test covers yet. First, a stop signal that arrives in the pause after the client has ended, while a slow system logger is still taking that client's last lines, must not make the daemon exit early. Every line, and the client's end, should still be logged in order before it exits cleanly. Second, if the daemon is killed outright, a client that keeps writing must not block for ever on the output FIFO while it holds the instance lock. It should die of SIGPIPE, so that a new instance can start.

The main loop is moving away from waking once a second with sleep and polling waitpid with WNOHANG. It now waits in poll on a pidfd for the client and on a wake-up pipe, bounded by a deadline. As part of that, the relay's own descriptor on the FIFO stays with the daemon and is no longer inherited by the client. The supervision test now expects only stdout and stderr on the FIFO in the client. That descriptor mattered because it was the reason a client could hang. As long as the client itself held a read end of the FIFO, its writes never met a FIFO without a reader. Once the daemon was killed and nobody drained the FIFO, the client would block when the pipe filled, with the lock in hand. I want the stop tests to pin down both the outcome of that fix and the stop ordering the new loop has to keep.

For the first test I reuse the slow-logger setup of the existing StopTest. The client prints 600 numbered lines of width 80 and then exits with code 3. I need the SIGTERM to land exactly in the pause after the client's end. kill(client, 0) keeps succeeding on a zombie, so the first time it fails I know the daemon has reaped the child and the pause has begun. I send SIGTERM at that point. From then on I keep draining the log socket and only check waitpid on the daemon when no datagram is pending. That way I don't stop reading while lines are still queued. The expectation is exact: "starting vpnc", every numbered line, then "terminated with exit code 3", and an exit status of 0. If the stop cut the relay short, a line would be missing or out of order.

The second test has the client record its pid, echo "up", spin until a file named go appears in the run directory, and then echo again. I wait for "up", SIGKILL the daemon, and wait for it to exit. Only then do I create the go file, so the write happens after the reader is gone. The orphaned client probably comes back to the sandbox as a subreaper, so the test can waitpid on it directly. I poll with WNOHANG under a 5s deadline, so a hang shows up as a clear failure rather than a stuck test. Then I assert that the client ended with WIFSIGNALED and that the signal was SIGPIPE.

Other parts move with this. The fault test now checks that idle threads stay asleep and that a SIGTERM delivered to the relay thread wakes the loop quickly. The supervision descriptor count changes, and a stalled-logger test is added. The stop file only gains these two tests, plus any helpers they rely on, such as numbered_line, client_pid and kRecordPid, which I still need to check are present in this fixture.